Each refresh re-fetches and re-parses the client's whole state, even when only the task list has changed. That is heavy work done again and again. The client should poll just the tasks most of the time and fetch the full state only now and then, when forced, or when the client cannot answer the smaller request. The task list must stay as fresh and correct as it is now.

Right now RefreshFromClient always calls GetState and runs ParseStateReply over the whole reply. Records whose text has not changed are already taken back from the last read, but the full reply is still fetched and walked on every tick. I want a parser for the get_results reply that reads it the same way. Tasks come in through the same repeated-record path, so unchanged ones are reused. Each task belongs to the project its project_url names, and a task that names none is skipped. Nothing else in the container is touched. It returns -1 when the reply has no results list, because a client that does not know the request answers with an error. The thread can then fall back to the whole state for that refresh.

The declaration goes beside ParseStateReply, with the same optional textHash out-parameter. The change-detection hash then means the same thing for both replies. The thread also needs a last-full-state time that is reset on force and on reconnect, plus the tasks-or-whole decision. The hash test should run over both reply kinds and check that every flipped byte changes the hash.